Several tests that check behaviour across fork() each repeat the same raw POSIX plumbing. They call fork, branch on the child, exit with std::_Exit or _exit, then waitpid and decode the status with WIFEXITED/WEXITSTATUS. The pool test that checks a forked child uses connections of its own is one of them. The copies differ slightly in how they report failure and are easy to get wrong. I want these tests to run the child's work through one shared test helper that returns the child's exit code. Each test should then only state what the child checks and what result it expects.

Today AForkedChildUsesConnectionsOfItsOwn forks by hand. The child releases the parent's held checkout and takes a connection from the pool three times, one after the other. It sets code 1 if any connection has a number in the parent's set, 2 if the pool does not report exactly one connection, and 3 on an exception. It then drops the pool and calls std::_Exit(code). The parent waits with waitpid, expects a normal exit and expects status zero. The uuid, rng and forked-store tests carry near-identical copies of this, which is why the shared support header exists.

For this test the child's result is all that matters, and the parent does nothing while the child runs. So I use the blocking form, run_in_child, which takes a lambda and returns its code. I compare that with EXPECT_EQ against 0. The rng and store tests do parent work between fork and wait, so they use the split fork_child/wait_child pair instead. The lambda captures by reference, because it has to reset `held` and `pool` inside the child. Those resets affect only the child's copy of memory, so the parent still owns its connections when the test continues with `held.reset()`. The meaning of codes 1 to 3 used to be readable only from the control flow, so I write it in a comment above the call.

The sys/wait.h and unistd.h includes go, and support/processes.h comes in. Two things in the helper still need a look. It should exit the child without running atexit handlers or gtest teardown, the way _Exit did. It should also return a non-zero value when the child ends abnormally, so that a crash still fails the EXPECT_EQ instead of passing silently.